When saving the edited picture, the dialog always opens in the pictures folder with a generic name, and after saving nothing tells the user where the file went. The dialog should name the file after the source photo and fall back sensibly when there is no pictures folder. A save must be all or nothing, and a short note should confirm the saved location.

Today SaveImageWithDialog opens a non-native QFileDialog at the PicturesLocation path joined with the suggested name. If that location is empty, the path starts with a bare "/". The name ignores the photo being edited, and a successful save is silent. I want the screen to record which photo file is current, empty for a pasted picture. The starting folder should be the pictures folder if it exists as a directory, else the photo's folder, else home, and never the working folder. The name should combine the photo's base name with the lowercased suggested base and its suffix, so "portrait.jpg" plus "Lumetto.jpg" gives "portrait-lumetto.jpg".

I'll expose this as a separate function so tests can check the path without opening a dialog. I'll build the dialog as an object with an object name rather than the static call, so tests can find it. The write itself should be all or nothing. The file-writing code now uses QSaveFile, and I probably still need to check that this save goes through it. After a successful save, a one-line label over the window names the file and disappears by itself. LastSaveNote keeps that text so tests can assert on it. Failures still show an alert, and a failed save leaves no file behind.